The test for copies that differ or cannot be compared is flaky. It deletes one copy only after the result list is handed to the model, so the deletion races the background verification. The test must be deterministic and must still check that a missing copy ends up alone.

The test writes orphan.txt and gone.txt with the same bytes. It calls setResultList with a record for the twins and a record for the orphan pair. Only then does it unlink gone.txt and wait on verified(m). setResultList apparently starts the comparison in the background, so the comparison may read gone.txt before the unlink happens. If it does, the two files compare equal, and the test's expectation that the orphan group falls apart is met only sometimes. I move the unlink ahead of constructing the model and add a comment saying why, so nobody moves it back. I could make the model wait or hook in synchronously instead, but the test only needs the file to be missing when verification begins. Deleting it beforehand expresses that directly and needs no new test hook.

The record still names gone.txt. It is just absent on disk, which is the "cannot be compared" case the test name promises. I keep the ASSERT_EQ on the unlink result so a failed deletion shows up at the right line. The rest of the assertions about each member's grouping should hold unchanged. Separately, the ItemMetadata work drops dateAdded, since Linux's change time moves on chmod and rename. Callers of dateAdded probably need to show the date as unknown instead, and that still needs a look.